The lifecycle stress test checks that no lookup is still outstanding after Deinit returns during a recreation. It does not make sure lookups are actually in flight when Deinit begins, though. The cloud servers usually answer quickly, so the instance may be torn down with nothing pending, and the "every lookup ends before Deinit returns" check may pass without being exercised. I want recreations to regularly start while lookups are still pending. I also want the run summary to report how many were outstanding, so the coverage can be seen.

In the recreation branch, the test calls Down() and then asserts that ledger_.Outstanding() is zero. The servers keep reading and answering the whole time. Lookups started by StartLookups are probably finished or nearly finished by the time Down() runs, so the teardown path that has to cancel or fail pending lookups may rarely get hit. The assertion is only as strong as the state going into Deinit.

The fix is to stall the servers before some recreations. In roughly half of them, picked with rng() % 2, I call pause_reading(3s) on cloud_ and on every entry in extraClouds_. Then I sleep 200ms so new requests pile up unanswered before Down(). Doing it only half the time keeps the clean-teardown path covered too. The pause must cover the extra clouds as well, because some lookups may be headed to the alternate hosts after a host switch. I am assuming pause_reading lapses by itself after the duration. I should confirm that, since the next cycle relies on the servers being responsive again.

To show the stall is working, I add the ledger's outstanding count, read just before Down(), to a new running total. I print it in the final summary next to the other stress figures. A nonzero total shows the assertion actually saw pending lookups. The existing assertion stays as it is: zero outstanding after Deinit returns, with failures reported per cycle.